Today the only way to get a body's apparent place is the full routine that carries it all the way to the observer's horizon. Some callers only need the geocentric (or observer-centred) apparent direction, after light time, deflection by the Sun and aberration, together with the body's distance in au. They should not have to pay for, or depend on, the horizon reduction to get it. Expose that intermediate result so other code can reuse it, and keep the full routine's results unchanged.

At present bodyplace does everything in one body. It iterates light time with bodyat, stopping when successive times differ by under 1e-9 or after round 4. It forms the unit vector from the observer's barycentric position to the body. For planets it applies eraLd with a limb limiter scaled by a.em, and otherwise copies the vector. It applies eraAb with the observer's velocity. Only after that does it rotate to the intermediate system and the horizon. The proper direction ppr and the distance are local, so nobody outside can get them.

I mean to split the function at the point where ppr is complete. The first half becomes bodysight(b, f, ppr, dist). It returns 1 if bodyat fails, and otherwise fills ppr and *dist. bodyplace calls it and keeps its existing horizon code, with the same failure return. I prefer this to adding an early-exit flag to bodyplace or extending position, because the sight part is self-contained and needs only the body and the frame.

Inside the new function I rename the light-time distance to r, so it doesn't clash with the dist output pointer. I then rename the eraPn magnitude to rq, so it doesn't shadow r. Only the first rename is needed: *dist = r is set outside the block that declares rq, so *dist would get the observer distance either way. The new function needs a declaration in the header, and that still needs a look. A test should check two things. First, bodyplace output is bit-identical to what it was before for a planet, the Moon and the Sun. Second, bodysight returns a unit vector and a distance close to the expected light-time distance.